Each source file is opened and examined twice: once to read its tags, then again to copy it. That costs extra system calls, and the copy may not be the same file whose tags chose its place. Open each source once, for both, and never hang on a FIFO.

Today `SourceFile` holds only the path. It asks `stamp_of_path` for the stamp, and opens the file only when a copy needs it. The tag reader passes the same path to `ReadTag`, which opens the file on its own. On a first run every source is therefore opened twice. If the file is replaced in between, the placement decided from one file's tags copies another. My plan is to open the file once in `read_tag_result` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and take its stamp from the open file. I only do this when `reads_open_file(path)` says the reader can work from a descriptor. I reject anything that is not a regular file, or whose stamp could not be taken. I hand the descriptor and size to `ReadTag`, keep the opened source in `TagResult`, and point to it from `SourcePath`. The `SourceFile` constructor then takes over the descriptor and stamp.

When the open fails, nothing is returned, and the later open by path reports why. A tag error drops the opened file. `TagResult` probably becomes move-only, so `results_.assign(n, nullopt)` has to become clear plus resize. Tests should cover four things. A tagged source is copied through that one descriptor. A FIFO neither blocks nor is taken over. A tag error leaves the source to be opened by path. A file swapped after its tags were read still yields the tagged content.